Every message box in the Tallyon Windows front end builds its own MessageBoxW call, repeating the widening step, the "Tallyon" title and, for errors, the error-text wrapping. The About box's link failure and the calculator's errors, notices and questions should all show alike from one place, so they cannot drift apart.

Right now TAboutBox::OpenLink calls MessageBoxW directly with Wide(ui::ErrorBoxText(...)), the "Tallyon" caption and MB_ICONERROR | MB_OK whenever platform::OpenWithShell fails. TFCalc has a private ShowErrorBox member that does exactly the same thing for its own window. The paste refusal and the tape notices and question each build their own raw MessageBoxW call too. The error path is really the same wherever it happens, but the helper lives inside TFCalc, so the About box cannot use it and copies it instead.

I'll move the helper into a small shared win32 unit as a free ShowErrorBox(owner, message), next to a plain ShowBox(owner, text, flags) that returns the button pressed. The clear-tape question relies on that return value to check for IDYES. TFCalc drops its member, and its declaration goes from the header. Callers pass FHandle explicitly. A test should check that the caption, icon and the ui::ErrorBoxText wrapping stay the same for each caller.